The engine tests decide a background worker is done as soon as it clears its running flag. At that point the worker's thread may still be running, and it may still be touching the results. The tests then read the tree, the counts or the listing anyway. This can make them flaky, and they can pass when the window would actually see something else. The tests should wait the way the main window does: for the engine's last worker thread to really end, with the flag cleared, and still within the hang limit.

Right now each fixture's WaitForWorker, including this file's detail helper, calls tst::SleepUntil and polls until g_bWorkerRunning goes false. WriterRun::Run in the recovery support does the same with its own running flag. The flag is cleared by the worker itself, probably just before its thread returns. That leaves a window in which the test goes on to CountTableUnits, StartLostNtfsBuildTree, TickAndWrite or the output listing while the thread still exists and may still be finishing its writes. The window does not read results until the thread has ended, so the tests check a weaker condition than the one the product relies on.

The engine already keeps its last worker in m_hWorker, a shared pointer to a plm::WorkerThread. I'll put a small shared helper, tst::WaitForWorkerEnd, next to the hang-limit support. It waits on that thread and then confirms the flag is clear, all within the hang limit, so a fault still fails the test instead of hanging it. It also takes a thread alone, which covers the disk-scan wait that now calls Wait(~0u) with no limit. A second helper, WorkerEnded, is for places that must poll inside a message pump or test a captured thread. I'd rather do this than make each fixture join the handle by hand, because the hang-limit behaviour belongs in one place and "thread ended and flag cleared" should mean the same thing everywhere.

In this file the detail helper has to take the engine, since there is no fixture member to read. ListPartition passes *engine at each wait after StartLostNtfsMftScan, StartLostNtfsBuildTree and the FAT16/FAT32 builders. TickAndWrite passes the engine on to WriterRun::Run, which now needs the engine as well. When the starter reports it did not start, m_hWorker may still point at an earlier worker, so Run passes nullptr in that case and judges by the flag alone. Every other caller of Run, the FAT, NTFS and tree fixtures, and the include switch away from HangLimit.h all have to change together. The window test that pumps messages should capture the builder before pumping, wait on WorkerEnded, and then assert that the flag is false.

The test that checks a second StartNtfsRecovery waits for the previous writer should catch the first m_hWorker right after starting it. Then "first ended first" can mean that thread really ended, not only that its flag dropped. Tests should pin down that results are read only after the thread has finished, and that a worker that never ends still yields the "did not end" errors within the hang limit.